The viewer shows one picture at a time, and the only way to get to another picture in the same folder is to go back through the Open dialog. I want keys that step to the next and the previous picture in the current folder. At either end of the folder the step should beep and leave everything as it is. A file that fails to load should not block the way past it. This makes browsing a folder of screens quick.

Right now the window knows which file it shows only through CurrentFile.path. The Open commands set that path, and OpenNamedPicture sets it after a drop or a command-line name. It is kept for Save to propose a name. A step command needs its own position in the folder. That position should follow the last successful open of any kind, and also the last file a step tried, even one that failed, so the next press moves past it. So I keep a separate CurrentPicturePath. I clear it in OnCreate. OpenPictureFile sets it, and so does OpenCommand after a BSAVE load. StepPictureCommand sets it before opening the neighbour.

The two menu IDs go into OnCommand and call the step function with 1 and -1. OpenNamedPicture now returns whether it opened. When there is no current path, or no neighbour, the command beeps and returns. The folder ordering belongs in the picture-folder helper, and its rules still need a look. For key presses the test fixture gets a plain PressKey. Tests should pin down these cases: next and previous within a folder, the beep and no change at both ends, stepping before anything is open, and skipping past an unreadable file on the following press.